The XShpLabel control exposes its colours to Qt as raw unsigned OLE colour numbers and its border and fill styles as plain integers. In Qt Designer that means typing magic numbers instead of picking a colour or choosing a style by name. Colours also cannot be reset to their defaults. A bad border width written through a Qt property fails without any useful feedback. I want Designer and QObject property users to see real colours with a reset, see styles as named choices, and get a warning when a write is rejected. Late binding and stored data must keep OLE colours unchanged.

Right now every colour property on XShpLabel is a Q_PROPERTY of type uint, read and written straight through ForeColor/setForeColor(std::uint32_t) and the like. The styles are int properties and the widths are qint16. Qt therefore treats them as numbers. An OLE colour can also be a system colour index rather than an RGB value, so the number Designer shows does not even match the colour on screen. Enabled appears twice in Designer, once as Qt's own enabled state and once as this property. The fix is to give the class a Qt face that sits beside the automation face instead of replacing it.

For colours I add QColor overloads of each setter. Each one converts with fixedColor and forwards to the uint32 setter, so notifyPropertyChanged and the stored value behave exactly as before. I add a shown* reader that resolves the OLE colour against palette() through shownColor, and a reset* method that writes the matching kDefault constant. The shared helpers come from ColorProperty.h. XGlowLabel gets the same treatment, which keeps the two controls consistent. DisabledBorderColor resets to kDefaultBorderColor, because that is the default its member table already stores.

Overloading the setters has a side effect. The member-table entries in the type library take &XShpLabel::setForeColor as a template argument, and that becomes ambiguous once there are two overloads. That file needs a small colorSetter helper that pins the uint32 overload. Late binding then stays on OLE colours. I still need to check the other colour rows past the ones I know about, such as DisabledForeColor, and anywhere else that takes these setters' addresses.

The widths are stored as 16-bit values. A plain int Qt property that narrowed silently would be wrong, and an AutomationError escaping a Qt property write is unfriendly to Designer. So trySetBorderWidth and trySetDisabledBorderWidth run the write through checkedInteger inside writeOrWarn, which reports the failure under the property name and returns false. For styles, borderStyleChoice and its siblings cast the stored integer to the ShapeBorderStyle or ShapeFillStyle enumeration declared in the header. Writes go through the existing int setters, so their validation stays in one place. Enabled becomes DESIGNABLE false instead of being dropped, because late binding and the stored data still use it.

Tests should pin down several things. Writing a QColor through setProperty must store the equivalent OLE colour, and the notification for that DispId must fire. Reading back a system-colour OLE value must give the palette's colour. Reset must restore each default, including the DisabledBorderColor one. An out-of-range BorderWidth set through setProperty must return false, warn, and leave the old value. The style properties must read back as the enum types. Setting a colour through late binding must still accept and return the raw OLE number.